When the frame-picture field in the settings file holds only blanks, which can only happen if the file was edited by hand, the show window treats those blanks as a file name. No such file exists, so the frame shows no picture. The clock colour field already counts blanks as empty, and the frame picture should do the same: show the built-in golden bar.

The settings dialog's sample must keep showing the text exactly as typed until it is saved. Ending the mail "talk" look must bring back the frame's normal picture, panel colour and clock colour as they were at start.

Today `framePictureFrom` takes the text as a path. Only a truly empty string gives the dummy golden-bar picture. Otherwise the file is loaded if `QFileInfo::exists` says it is there, and anything else yields no picture. `setClockColor` writes the colour into the clock label's palette and does not remember it. The show form captures the panel's base colour itself and reacts to the mail indicator's `talkChanged`, so the knowledge of what the normal look was sits outside the frame that draws it. As a result, a stored text of blanks leads straight to a missing file and an empty frame. The clock colour, by contrast, trims such a field.

I want the frame to know which window it serves. `FrameView` is created with a `Kind`, so I keep it. For `Kind::Show` I test emptiness with `trimControl`, the same trimming the settings text uses. For the sample I keep the plain `isEmpty` check, because the dialog trims only when it saves. Blanks in the sample really are a name no file has, and the preview should show no picture until the text is saved.

I also move the talk look into `FrameView`, since the frame owns every part it changes. It remembers the panel's own colour at the end of construction, the clock colour given through `setClockColor`, and the picture actually shown. A separate `showClockColor` paints the label without overwriting the remembered colour, so the talk look's black does not stick. `setFramePicture` stores `imgGaku->picture()` after setting it, so it keeps only the stretched version. It must therefore be called once the frame is arranged and has its size. Ending the talk look restores the saved picture, which may be none if the file was missing or not a picture. It also resets the panel to its base colour, so the frame looks the way it did at start, and puts the given clock text back.

The form then needs to drop its own base colour and forward its talk handling to the frame's `setTalkLook`, passing the current clock text. Its frame-picture setup should go through `setFramePicture`. I still need to check those call sites. For tests, I want to pin down several cases. For a Show frame, a blank-only text gives the dummy picture. For a sample frame, the same text gives no picture. An empty text gives the dummy in both. Turning talk on clears the picture, makes the clock black, turns the panel yellow and shows `TalkText`. Turning it off restores the stored picture, the base colour, the clock colour last set and the passed text.